On X11, starting an app is slowed by opening the input method in the host constructor. That step reads the locale's compose table, which takes longer than drawing the whole first window. The first picture should appear without that wait. Dead keys, compose sequences and input-method servers must still work from the very first key press, and in every window already open, including the focused one.

Right now the constructor calls OpenInputMethod, which sets LC_CTYPE (falling back to C.UTF-8, then C), sets the locale modifiers, opens the XIM and installs a destroy callback. The locale choice is cheap and has to happen early. XOpenIM is the expensive part because of the compose table. I'll split the locale choice into its own function that the constructor keeps calling. The open moves to the event loop in Wait: the first KeyPress triggers it, before XFilterEvent runs, so that first key is still filtered. A flag records that the open was tried, so a failed XOpenIM isn't retried on every key.

When the IM opens this late, windows already exist without input contexts. So after opening, I walk tops_, create a context for each, and call XSetICFocus on the one whose hwnd is focusedTop_. That probably needs a null im_ check inside CreateInputContext. Windows created later presumably already get contexts through the normal path, but I should confirm it handles a null im_ before the first key. A test should check that a dead key pressed first in a focused window that existed before any key still composes.